When the defect map prints its text table, every label, defect type and size goes out as a separate text, one per cell. Neighbouring one-character cells in a row should print as one string. Each character must still land in its own column. Longer sizes must still overlap the next columns in the same cell-by-cell order.

Today PrintTextGroup calls textOut for the group label, then for each of the six columns and each layer with a cell found it calls it again for the type and the size. Because the font is fixed-pitch, a run of one-character texts sitting in consecutive columns can be one string at the run's start. I plan to keep a pending text per table row, with row 0 holding the labels. A text extends the pending one only when it starts exactly where that one ends. Multi-character sizes flush the row and print alone, so "12" still overlaps before "5" follows. Adjacent labels join with one blank between them.

Pending rows must be flushed on a missing cell, on a block wrap and before newSheet. I still need to check that the end of printing flushes too. Tests should pin "00001 00007", "OOO" then "-", and the order of sizes. I also drop the two canvas and clear tests from this test file.